The look-and-feel sources no longer match the project's formatting rules, probably the current formatter settings. C-style casts are written with a space after them, brace initialisers have a space before the brace, and long signatures and calls are wrapped at a narrower width than the rules allow. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. I want these files, and the related look-and-feel helpers, to match what the formatter produces, with no change to how anything draws or behaves.

Right now this file uses an older layout. Casts are written as `(float) height` and `(int) std::ceil (...)`, with a space between the cast and its operand. The colour table is declared as `customColours {` with a space before the brace. Long parameter lists are wrapped early, including `drawTickBox`, `drawPopupMenuItem`, `drawLinearSlider` and `drawRotarySlider`, and so are calls like `drawFittedText` and `g.drawImage`. The ternary in `createSliderTextBox` is wrapped with its `:` aligned under the `?`. None of this is wrong for the compiler. It just isn't what the formatter emits today, so the file shows up as dirty on every format pass.

The cause is a mismatch between the style the code was written in and the style the formatter now enforces. As far as I can tell from the code, the formatter wants three things. Casts should be tight, as in `(float)height`. There should be no space before a braced initialiser list. The line limit is wider, so argument lists fill each line before breaking, and continuation lines stay aligned under the opening parenthesis. The space before a call's opening parenthesis is kept, for example `juce::jmin (` and `std::ceil (`, so that rule is unchanged.

I'll run the formatter over the look-and-feel sources rather than fix lines by hand. Hand edits would drift again and would probably miss cases. Two other approaches are possible. I could loosen the formatter settings back to the old layout. I could also fence these files off with format-off markers. Both would keep the inconsistency alive across the codebase, so a single mechanical reformat is cleaner. The same pass has to cover:
- the context-menu look-and-feel, with `contextMenuColours`, its `drawButtonText` ternary and `drawPopupMenuItem` signature;
- the toolbar look-and-feel, with `toolbarColours` and its casts;
- the shared helper file, with `drawSlices`, `drawImageTickBox`, `nearest` and the `drawMenuItem` signature and arrow triangle.

That way the whole group is consistent and nobody inherits a half-formatted set.

The main risk is that reflowing changes meaning, and I need to watch a few spots:
- Comments must survive in place. That includes the note about the framework's typeface lookup choosing the face for "Arial", and the note in `nearest` about halves rounding to even.
- Nested casts like `(int)((float)height / font.getHeight())` must keep their grouping.
- The rejoined ternaries in `createSliderTextBox` and the two `drawButtonText` bodies must keep the same operands.
- In `drawRotarySlider`, the `g.drawImage` call has many positional integers. Rewrapping must not reorder or drop any of them, so `frameSize`, `0`, `frameSize * frame` and the rest stay in the same sequence.
- The `drawMenuItem` call that passes a `MenuItemStyle` brace list must still pass the same font, the integer `5`, and both colours.

Nothing outside formatting should change. There are no renames, no signature changes and no new logic. Header declarations probably need the same treatment so the declarations match the reformatted definitions, and I still need to check them. The build configuration should not need touching. If there's a format check in CI, it should now pass on these files without exceptions.

For verification, the build has to succeed with no new warnings. A format check over the sources should report no pending edits, which shows the result is stable and will not churn again. Because the edit is supposed to be token-for-token identical, a behavioural test on `getKnobFrameIndex` is worth having. It should cover:
- a frame count of one or less returns 0;
- a maximum at or below the minimum returns 0;
- in-range values map to the ceiling of the scaled proportion, clamped to the last frame.

That pins down one piece of arithmetic where a misplaced parenthesis during reflow would actually change results.